In the options dialog, the text labels for the proxy address, proxy port and journal homepage fields are not tied to their input boxes. Clicking a label does not focus its field, any mnemonic on the label goes nowhere, and assistive technology cannot pair a caption with its control. Each of these labels should act as the proper label for its field.

In the fOption constructor, Text6, Text8 and Text9 get object names and accessible names but are not linked to anything. Label15 ("端口：") is created right before Text8. Label14 and Label16 are probably created earlier with captions for the proxy address and the journal URL, and I still need to confirm that they exist before Text6 and Text9 so the calls are valid. Without a buddy, QLabel has nowhere to send focus. The explicit accessible names stay as they are, so screen readers keep a name either way. Setting the buddy adds the label relationship and keyboard focus transfer.

The same pass elsewhere pairs labels with line edits through plain setBuddy and uses a shared prepareComboBox helper only for combo boxes. These are all QLineEdits, so a direct setBuddy right after each field is created matches that pattern. The greyHint example labels (Label6, Label10) are hints, not captions, and stay unbuddied. A test should check that Label14, Label15 and Label16 return Text6, Text8 and Text9 from buddy().